The pressure-flow page writes the inner diameter and roughness boxes in several places, each time with its own hand-typed number format, even though the page's field table already gives each field its format. It also copies the catalogue-size values into the record by hand, the way the gravity-flow page does, and redefines the field-flag shorthands locally like the other pages. Those copies can drift apart, so a box could show a value with different precision depending on the path taken. The page should show every field through its table entry and share the size-taking logic and flag names with the other pages.

Today the page shows InnerDiameter with "%.1f" and Roughness with "%.3f", typed again in FillSizeList (three places), OnSelchangeDiameter and ShowInputs. In the two places where the diameter may be missing, it picks between Format("%.1f", r.innerDiameter) and u"-" inside one SetText call. The field table kFields is the natural owner of these formats. ShowFields already reads it for the inputs, and then ShowInputs overwrites Roughness with its own format string. I want each of these writes to go through ShowField(&r, id), so the format lives in one place. Before that, I need to confirm that the kFields entries for InnerDiameter and Roughness carry "%.1f" and "%.3f". If they differ, the visible text changes, and that should be a choice, not an accident.

The "-" cases need care. When no candidate exists, FillSizeList shows the record's diameter only if fallback is SizeFallback::None and otherwise shows "-". OnSelchangeDiameter shows "-" when count is zero. ShowField has no way to express "-", so these become a plain if/else. The value branch uses ShowField, and the other branch keeps SetText(InnerDiameter, u"-"). The return values and the Select calls stay as they are.

TakeSize copies nominalSize, innerDiameter and outerDiameter from the candidate. It takes the user's roughness when userRoughness is above zero and the catalogue's otherwise. The gravity page does the same, so I'll move that common part into a shared TakeCandidateSize in the calc layer and keep only the page-specific fields here: nominalPressure from ratingValue, and madeToOrder. The helper must keep the exact "userRoughness > 0.0" rule, because a stored calculation loaded back relies on it to keep its roughness. I should check that it doesn't also touch fields this record lacks or sets differently.

The local In/Out/Hook constants go away in favour of a shared FieldFlags namespace, which the tank and buried-pipe pages adopt too. One pitfall needs a look. This file defined Out as FieldSpec::Result alone, while the tank page defined Out as Result | Hook. A single shared Out can only match one of them. So I must check which value FieldFlags::Out has, and whether the Out rows in this table still behave correctly: whether the page or the table shows them, and whether hooks fire. If they don't, those rows need explicit flags. In should mean FieldSpec::Input here, as it did.

A test should pin down the exact text in the InnerDiameter and Roughness boxes after each of these: filling the size list with a chosen size, filling it with no listed match, and filling it with zero candidates under both fallbacks ("-" versus the record's value). It should also cover changing the selection with and without candidates, and ShowInputs. Another test should check that a record with a user roughness keeps it after TakeSize, and that a record without one takes the catalogue roughness, along with nominalPressure and madeToOrder.